When the check draws its deviation arrows, it still drives the interactive Insert command's machinery: a run object with a form, prompts and a borrowed model space, steered through a controls object. The footprint used to keep pairs from overlapping has its own copy of where a grouped Z bubble goes: sign rules, a fixed offset and a length rule. Nothing ties that copy to what is actually drawn, so the two can drift and labels can collide. The check should draw each pair the same way Insert does, in the UCS, with no interactive state. Its footprint should match what gets drawn.

Today `footprintOf` takes a `PairControls` and reads each deviation as text from `pair.values()`. Every time it needs a number, it parses that text with `cad::numericValue`. For the X and Y arrows it already asks `insert::layoutArrow` where the arrow and label go, so those boxes follow the drawing. The Z bubble does not. `bubbleBox` works out its own label: a plus sign for positive values, a length of 2 for zero, `signOf` for the quadrant, which counts an axis that is not drawn as positive, and a fixed 1.75 text heights from the insert point. That is a second copy of logic that belongs to the Z drawing code. If the drawing code changes, the footprint keeps giving the old box and the grid stops preventing overlaps.

The cause is that the check has no proper entry point into the drawing code. The caller builds a `PairControls`, makes an `InsertRun` with a model space attached to its vars, and calls `drawXDeviation`, `drawYDeviation`, `drawZBubble` or `drawZArrow` one at a time. Those are the interactive command's steps. `drawAxisDeviation` even reads its text from the run's form and may prompt for a point. So the footprint could not share helpers with the drawing and ended up copying them.

I am moving to a plain description of a pair, `insert::VectorSpec`, with optional `x`, `y` and `z` deviations and a `zStyle`. Each `insert::Deviation` holds its text and its value together. `footprintOf` takes that spec. `addAxis` and `standingLabelBox` use `deviation.value` and no longer parse text. `bubbleBox` asks `insert::bubbleLabel` for the label and `insert::clearOfArrows` for its start point, then keeps only the ellipse padding: half a height at each end and a quarter height below the baseline. Another option was to keep `PairControls` and expose the old constants from the Z code. That would still leave two places that must agree on placement, so I am not doing it. The check side then calls `drawVectors` with a `Placement` whose frame is the UCS matrix. The design id text is transformed by the same matrix, so every pair is drawn in the UCS as before.

Edge cases need care. A zero deviation used to get a bubble length of 2 and two arrows. I need to check that `bubbleLabel` gives the same length for zero, and that the value is read from the text as written, so "0.000" still draws as zero. When only Z and one other axis is drawn, the old code treated the missing axis as pointing positive. `clearOfArrows` should pick the same quadrant, and this needs a look.

Other code changes with this. The `PairControls` include goes away on the check side. `arrow_deviation` loses `drawXDeviation` and `drawYDeviation`. `drawArrowLayout` and `finish` take a `VectorCanvas` and use the arrow block name constant instead of a run. Numeric text parsing moves to `numbers::numericValue`, so the arrow layout test updates its include and call.

Tests should pin down two things. First, for each combination of drawn axes and value signs, including zero and a missing X or Y, the bubble box from `footprintOf` should contain the drawn bubble label, found through the recording CAD. Second, a check drawing should place its entities in the UCS frame, with the id text at the footprint's `idPoint`.